The help viewer tests, like the other test files around them, do not share one layout. Some short helpers take four lines and others one. Trailing comments are set off by varying runs of spaces. Long test-data rows and assertions are wrapped by hand, each in its own way. Because of this, every edit mixes real changes with reflowed whitespace, and reviews get noisy. I want these test sources laid out consistently under the project's automatic formatting rules, so that a later reformat changes nothing. Behaviour must stay exactly the same. The help-topic checks, wait-box checks and splash-box checks should test what they test now.

This test file drives the help viewer. It has a small `page` helper that wraps a title and body into HTML. It has `shownPath`, which returns the local file path a `QTextBrowser` shows or an empty string. It has a `ProbeHelp` subclass of `lx::HelpViewer`, and a data-driven `topicsShowTheirPage` test. Nothing in it is wrong functionally. The trouble is layout. `page` chains `.arg(title, body)` and `.toUtf8()` over three lines. `shownPath` is a full braced block for a single return. Trailing comments such as the ones after `CloseHelp()` and `frmSplashMessege::unloadBox()` use three spaces before the slashes, and the column comment on the "file" data column uses six. The data rows push five values onto one line, or break them at arbitrary points.

The cause is plain: no single formatter has been applied to the tests. The neighbouring test files for the quiz option, the document window and the true-triaxial windows show the same mix. There are hand-aligned trailing comments, a blank line after `private:`, a one-statement `installFamily` override spread over four lines, and a nested conditional in `now` that is hard to read. So I am not fixing one file. I am bringing this one into line with the rule set the whole test tree will probably use, and letting the formatter's output stand rather than hand-tuning.

I could hand-edit only the spots that bother me, or add suppression markers around the data table to keep its compact look. I prefer to take the formatter's result as it is. If anything is hand-tuned, the next automatic run undoes it, and the churn I want to stop comes back. The data rows come out with each string literal after the topic on its own continuation line after the row name, kind and topic. That is taller, but it is stable, and the columns line up under each other. Short functions collapse onto one line, and one space goes before every trailing comment. The two long `writeFile` assertions break right after `QVERIFY(`, because the argument list no longer fits after the open parenthesis.

The edge case that matters is that nothing semantic moves. The literals have to survive byte for byte: the backslash topics like "html\\LoamixOverview.htm#part", the anchor "part", the heading "Topic not found", and the HTML in `page` and the filler paragraphs. The order of values in each `QTest::newRow` stream must not change, or a row would feed the wrong column. I also check that the `%1`/`%2` placeholders in `page` still line up with `.arg(title, body)` once it is on a single line. The comments must keep their text, such as "relative to Help, empty: not found", "again: nothing to close" and "nothing left to unload".

The other test files need the same treatment in the same pass, so the tree is uniform. I don't want this file to become the odd one out. Any formatter configuration and CI check that goes with it still needs a look, so the style actually holds. I won't touch production sources here unless the same rules are meant to reach them.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite still passes unchanged. That covers the rows for backslash paths, leading slash with kind 2, other case, anchor, missing topic, missing folder, kind without a file and empty topic, as well as the help-closing and wait-box tests. A second run of the formatter should also leave the file untouched.